A game as installed has no \gamedata folder. Today, when cooking or installing into such a game is refused (the item's name is already defined in the archives, or the game's language has no string table this program can use), the command still leaves a new \gamedata folder behind with the lock inside it. A refusal should leave the game exactly as it was. Separately, two cooks started together on a game without \gamedata can get in each other's way when both try to make that folder; each should succeed or wait its turn, not fail.

Right now `cook_item_into_game` takes an early detour: once the item text is accepted, if `game.lock.held()` is false (no \gamedata to hold a lock in), it calls `make_gamedata_for_lock` and starts over. That happens before anything is planned, so every later refusal has already created \gamedata. This includes `NAME_EXISTS` from items.ltx and, probably, the missing string table error that comes out of reading the needed configuration files. I want to make the folder only when there is something to write. I will wrap the old detour in a local `cook_under_lock` and call it at two points. The first is in the name-exists branch, when `plan_changed_files` finds missing files to restore. The second comes after all the needed files have been read, just before `plan_item_addition`. A refusal that needs no writing then returns without touching the disk. I will not just delete a freshly made \gamedata on refusal, because that runs into another program that has made it in the meantime. The install path probably needs the same treatment and still needs a look.

Making \gamedata later opens a race. Two cooks can both see no folder, and the slower `create_directory` fails even though the folder now exists. In `make_gamedata_for_lock` I will check `directory_exists` again after a failed create and count that as success. `start_journal` has the same pattern for its directories, and there a folder another program made must not be treated as ours to remove.

The tests should cover three refusals on archived games: a cook of a name defined in the archives, an install of that name, and a cook into a Russian game with no string table. Each should check the exact message, an unchanged tree, and no \gamedata afterwards. A parallel test should run pairs of cooks against a game whose \gamedata has been removed, over several rounds.